The read-out's exit statuses are written as bare numbers: 0, 1, 2 and 3 in the report code and the batch runner, and in the comment on the run facts. The statuses for usage errors, an unavailable port and interruptions already have names. Anyone reading or changing the mapping has to remember what each digit means, and the same digit is repeated in several places where it can drift. The exit codes of the command line should keep their current values, but each should be spelled by what it means. The worker's stage result should also map to these codes in a single place.

Today ConcludeReadOut switches on facts.Code with case 0, 1 and 2 and a default, and it sets report.ExitCode to 1, 2 or 3 as literals. OutputRefusedReport and the outputFailed lambda also assign 1. The keep decision compares facts.Code against 0, while the next clause already uses ExitInterrupted, and ExitPortUnavailable is already used in the not-found branch. So the file mixes named and unnamed statuses. The comment on ExitUsage already says that 1 to 4 are the read-out's results. The numbers belong to that one scheme. They just have no names yet.

I'll add ExitSuccess, ExitFileError, ExitNotFound and ExitCommError next to ExitUsage with the values 0 to 3, so the public exit codes do not change. Then I'll replace every literal in this file with its name. The case labels stay constant expressions because the new names are inline constexpr ints, so the switch still compiles. The default branch still covers every other code and sets ExitCommError, and the interrupted case keeps its own label. I could instead turn the statuses into an enum class. But ExitCode and facts.Code are plain ints that pass through Loop.InterruptedStatus, and they are compared against ExitInterrupted and signal-derived values, so ints with names fit better. I re-indent the long keep expression only because the longer name moves the wrapped line.

The other places that use the same numbers move together with this file. In the batch runner, End(1) and End(0), the ExitCode == 2 check for the port message, the timeout fallback to 2, and the success counter should all use the names. The host probably needs a single ExitCodeFor that turns a TStageResult into one of these codes through an ordered table. That table depends on the stage results being 0 to 3 in the same order, which I need to confirm against the enum. The TRunFacts comment should point to that mapping instead of listing digits. The other host and batch refactors (dropping the ini path, the page handling, TraceFolderMade) come along in the same change, and I'll leave them out of this reasoning.

Tests should pin down that the numbers are unchanged. A successful read-out exits 0, an output-file failure exits 1, no server found exits 2, and a communication failure exits 3. A refused port still gives ExitPortUnavailable rather than 2, and an interrupted run with --partial still keeps its output. A test of ExitCodeFor over every stage result would catch any reordering of the enum.